Two things are wrong when the viewer updates its channel list. The stored update date comes from a separate date page fetched after the merge. If other viewers at the same address update in between, that date can be later than the changes this viewer actually received, so later changes get skipped. The "downloaded N updates" message also counts every line the server replays, so it reports changes the user already has. The stored date should match what this viewer's own reply covered. The message should count only real changes, or the whole list on a first download.

Today `updateChannels` merges the reply with `extractNewDefs`, which only returns the number of appended lines. That number is shown to the user. If anything was appended, the code fetches /ostrel/date.asp and stores whatever date comes back through `makeINI`. The fetch can happen long after the reply was built, especially while the message stays open. Meanwhile other viewers at this address may cause new changes to be stamped. The stored date can then run ahead of what this viewer merged, and those changes are never asked for again.

The server can now end the reply with a "COVERED " mark and a date. `replyCoveredDate` reads that date, and I parse it before merging. The mark holds no "|", so the merge passes over it. When a covered date exists, I send it to date.asp as a `date` query. I also clamp the stored date so it never exceeds the covered date. Replaying lines is harmless, so an older stored date only costs a re-send, while a newer one loses data. Without a covered date, nothing changes from today.

For the message, I switch to `mergeCatalogueUpdate`. It gives appended, changed and total counts. The date fetch still depends on the appended count. When `last` equals `initialUpdateDate()`, I report the total, because a download from the start is the whole list. Otherwise I report changed channels.

Tests should pin down that a replayed identical line counts as no change, and that removing an absent channel also counts as no change. They should also check that the covered mark is ignored by the merge.